The zone's free-block index picks the same block as a block-by-block next-fit walk, but it still costs too many cache misses. Each insert, erase and search climbs a binary max tree over the chunks one level at a time, and almost every step lands on a different cache line once the zone is large. Taking a block also reads its header just to learn a size the index already holds, so the allocation waits on memory. I want allocation and freeing to touch far fewer cache lines. The choice of block must stay exactly the same.

Today `ZoneFreeIndex` keeps a binary max tree in `tree_`. It has `leaves_` rounded up to a power of two, holds each chunk's bound (largest free size + 1) at `leaves_ + chunk`, and gives node i the children 2i and 2i+1. `Insert` walks up while the parent is smaller. `SetBound` recomputes each parent from its two children and stops early when nothing changes. `NextChunkWith` climbs to the leftmost subtree at or right of the chunk that holds a large enough bound, then descends. The depth is log2 of the chunk count, and below the top few levels each step up lands on its own cache line. That is the cost I want gone.

I will widen the tree instead of shrinking it. Each node becomes a 64-byte aligned `Group` of 16 `uint32_t` values, so one cache line holds a whole set of siblings. Value i of level l + 1 is the maximum of group i of level l. The depth falls to about log16 of the chunk count, and each step reads one line. Scanning up to 16 values in a line is cheap next to a miss, so I prefer this to a binary layout reordered for locality. The constructor builds levels of ceil(values / 16) groups until a level has a single group. When the chunk count is not a multiple of 16, the unused tail slots stay 0, which never satisfies a need, because every need is a size + 1 and so at least 1. `Clear` now resets every level.

`NextChunkWith` scans the rest of the current group from `i % kFanOut`. If it finds nothing, it moves to the next group as a value of the level above, and returns `kNone` when it runs past the top or off the end of a level. The descent then takes the first qualifying value in each child group.

In `Zone::TakeBlock` I take the capacity from `index_.SizeOf(offset)` rather than `b->size + b->slack`. This relies on free blocks having no slack, which I should check. The next offset becomes offset + 16 + capacity instead of a call to `Next`, so the header is mostly only written; `SizeOf` still reads headers for sizes past the cap. Tests should compare the index's choice against a plain walk for chunk counts of 1, 16, 17, 256 and 257. They should also check that erasing the largest block lowers every level, and that searches after `Clear` find nothing.